The section reader takes a long, flat list of arguments: two character sets, then a tab width and two booleans, ahead of the error message. At call sites, and in the tests, it is easy to swap two booleans or two sets without any compiler warning, and the calls read as runs of bare literals. Other stages of the pipeline carry similar parameter lists. I want the reader's settings passed as one named group, built once per run from the settings, so each call names the values it sets. Behaviour must not change.

Today read_section takes the protective set, the quote set, Tab, invis and quote as separate parameters. It clamps Tab to at least 1 and hands all five on to read_lines, which passes quote_chars and invis on to quote_step. The positional booleans are the weak spot. A call such as read_section(in, *protective, *quote, 8, invis, true, message) gives no hint which flag is which. invis and quote sit side by side and share a type, so swapping them compiles without complaint and quietly changes which vacant lines get inserted or marked.

I will group the five values into a ReadOptions struct declared next to read_section. The two sets become const references, because the reader only reads them and the caller already owns them. Tab defaults to 1 and both flags default to false, so a caller that only needs the sets can build the struct with designated initializers and give nothing else. Another option is to keep the loose parameters and add a builder or named constants. That would not fit the other stages, which are moving the same way. The driver is about to build a pipeline record holding read, split, affix and format options once for the whole run. A plain aggregate fits that best. Reference members make the struct non-assignable, but it only needs to be built and passed by const reference, so that is fine.

Inside the reader, read_lines and quote_step take the options record instead of the loose values. quote_step reads options.quote_chars and options.invis. It also passes LINE_INVISIBLE to store_line when invis is set, as before. One detail needs care. The Tab < 1 clamp cannot live in read_section any more, because the options are const and are shared by the whole run. I will move it into read_lines as a local const Tab computed from options.Tab, with the same floor of 1. The tab arithmetic then uses the same name and stays defined. The check still repeats what start-up already enforces, but it costs nothing and keeps a bad value from reaching a division. The first_line flag and the PreviousLine state stay local as before. They are per-section state, not options.

Other places have to follow. The reader's tests already have a local struct named ReadOptions holding C strings for the sets. It would clash with the new type, so I will rename it to ReadCase and convert it into the real options inside read_one. The memory-exhaustion test calls read_section directly with literals and needs the same change. The driver builds its ReadOptions from Settings, dereferencing protective_chars and quote_chars. That is probably safe only because start-up has already filled those pointers, which I should confirm. Any other helper that calls read_section, such as a paragraph-limit fixture, needs updating too.

The tests should fix the behaviour in place. The cleaning cases should still give the same lines and end reasons for each Tab value. The quote-step cases should still insert or cut vacant lines in the same way for invis false and true. The quote-off and empty-quote-set cases should leave lines unchanged. The out-of-memory loop should still release everything at every failure point.

It is also worth adding a case where Tab is below 1 through the options struct, to check that the clamp in read_lines still applies. The default-initialized struct, with Tab 1 and both flags off, should give exactly what the earlier call with 1, false, false gave.